The PropertyRegistry settings-file test sets XDG_RUNTIME_DIR and clears it by hand at the end. If an assertion stops the test early, the variable leaks into later tests. Any previous value is lost even when the test finishes. The test should leave the environment exactly as it found it.

Right now ApplicationReadsAndWritesItsSettingsFiles calls setenv("XDG_RUNTIME_DIR", runtime.c_str(), 1) near the top and unsetenv at the very end. That has two problems. A fatal assertion in between returns before the unsetenv runs, so later tests in the same binary see a runtime folder that the TempFolder is about to remove. And even when the test completes, it unsets the variable rather than putting back whatever was there before, so a value from the caller's environment is thrown away.

The shared test helpers already offer ScopedEnv, which sets a variable for the life of the object and restores the old value or absence on destruction. The handover, command-registry and message-box tests are moving to it, so I'll use the same thing here. I'll declare a ScopedEnv for XDG_RUNTIME_DIR at the same point, pass runtime straight in without the c_str() call, and drop the trailing unsetenv. I'll also add a using testing_util::ScopedEnv next to the other using declarations. Nothing this test checks depends on the cleanup, so its expectations about the config file contents stay as they are.